The operator-facing messages from the serial link are fixed Chinese strings: busy, communication error, and cannot open port. Translation tools cannot find or translate them, so the link stays Chinese-only. They should go through Qt's translation system so they can be localized.

Right now the `msg` helpers return `QStringLiteral` text. That is a compiled-in literal that lupdate never extracts and `QTranslator` never replaces. Because these are free inline functions in a namespace and not `QObject` members, there is no `tr()` to call. So I'll use `QCoreApplication::translate` with an explicit context. I'll name the context "SerialLink" so translators see the messages grouped with the link. That means including `<QCoreApplication>`. For `cannotOpen`, only the fixed "无法打开" part gets translated and the port name is still appended after it. That keeps the current text exactly, though some languages may later want a `%1` placeholder instead.

The same conversion is happening across other modules, each with an explicit context. Where code compares a caption against a string, both sides must use the same context and text, or the match breaks. A test should check that with no translator installed, `busy()`, `commError()` and `cannotOpen(port)` return the same text as before. `cannotOpen(port)` should still end with the port name.